The code generator emits no programs that exercise frame slots written and read back, dead stores to frame slots, copies of the Y pointer, frames larger than Y+63, boolean compare chains, paths or routines sharing a common tail, or push/pop pairs. These idioms should appear in generated programs so that the tools under test are exercised on them.

The header declares one emitter per idiom, grouped under comments naming the source file each group lives in, with CallRemaining last so that no helper routine is left dead. I want two new groups. One covers frames: stores with reloads, dead stores, pointer copies, and a frame that reaches past Y+63. The other covers tails: boolean chains, common tails, routines that share a tail, and push/pop pairs. Most are plain inline idioms. The big-frame routine and the shared-tail routines are different because they are whole routines, so they have to be emitted in EmitRoutines next to the other helpers and not at idiom sites. I mark those two declarations with a short note saying so.

Because they are routines, a program might never call them. CallRemaining therefore needs two more passes: one that RCALLs any uncalled entry in b.tailRoutines, and one that calls BigFrameCall when the first entry in b.bigFrames is still uncalled. BigFrameCall is separate from the routine because the call site probably has to set up arguments or a frame. A test should check that every emitted tail and big-frame routine ends up with a caller.